The test that checks how Cancel and Default in the output options dialog treat saved codec settings is longer than it needs to be. It builds a named case struct, a helper lambda that turns the stored state into "400 stored" or "none" strings, and a check both before and after every flow. I want it to read as a short table: each of the four flows (Settings then Cancel, Settings then OK, Default then Cancel, Settings and Default then OK) and whether the 400 kbit/s value stays stored. This matches the tidy-up of the other table-driven tests, so the suite stays quick to read and change.

Today the test keeps the encoder name in a local `mpeg4`. It has a `stored` lambda that maps `SavedCompressorOptions(...).count("b")` to "400 stored" or "none", and a six-field `Case` struct. It wraps each case in `SCOPED_TRACE` and compares strings with `EXPECT_STREQ` before and after the dialog runs. Most of that is scaffolding. The cases run in order and share persisted state, so each "before" value equals the previous case's "after". That makes the before-checks mostly redundant. The one thing I lose is the explicit check that the first case starts with nothing stored. I accept that, because the first case's after-check still has to come out empty.

I will turn each case into a tuple of four bools (settings, byDefault, ok, stays) and destructure it in the range-for. The first element is spelled `std::tuple{...}` so the initializer list can deduce its type. The result becomes a direct `EXPECT_EQ` of the `count("b")` against `1u` or `0u`, since count returns an unsigned size. For context on failure, I stream the three flags in place of `SCOPED_TRACE`. They print as digits, which is terse but enough to pick out the row. I also write the encoder name inline twice rather than keeping the variable.

One behavioural nuance is that I now set `automation.frameAnswers` on every run, not only when Settings is pressed. This is probably harmless, because no codec frame is shown unless Settings is clicked, but I should check that an unused queued answer does not leak into a later case or trip an assertion. The order dependence is still intended: the Default-then-Cancel row only means something because the previous row left 400 stored. The test must still pin down that Cancel undoes a confirmed Settings, that OK keeps it, that Cancel after Default keeps what was stored, and that Default plus OK forgets it.